The step adjusts its BY groups one after another on the calling thread. I want the groups to run on several threads, with a setting for how many, so that large runs finish sooner. The log, the output objects (groups, page titles, tables) and the output data set rows must still come out exactly as a one-by-one run in BY order would write them. That includes message numbers and the error and warning counts.

Today OdsManager sends every group open and close straight to its sinks, and every finished table too. It also keeps the page title in a member, and active() is true only when sinks are attached. Log writes lines and messages straight to its TextOut and counts errors and warnings as it goes. So a BY group worked on another thread would interleave its output with the other groups and land out of order. My plan is for each worker to have its own Host whose Log and OdsManager put everything into a per-group recording. The step then replays the recordings in BY order through its real host. Locking shared sinks would keep things correct but not in order, which is why I want a recording instead.

In the manager, recording must keep active() true even with no sinks, or the procedures would skip building tables. open_group and close_group have to record and still maintain path_. set_page_title has to move out of line to record. close_table hands the table itself to the recording and resets table_, so no spare rows come back. The replay side needs a replay_table that stamps the live path_ and page title onto the table. It must also refuse to run while a table is open. Tests should pin down byte-identical log and output for jobs=1 and jobs>1, message counts and logged numbers after replay, and tables nested in the right groups.